Vehicles and drivers can only be kept or deleted. Once one has fuel records it can never go away, so sold cars and departed drivers crowd every list and driver picker. I want them retirable instead: a retired vehicle or driver should carry the day it was retired, drop out of the lists, and be restorable later. Only one with no records should be offered for deletion.

Databases that have a column for this must read and write that day correctly. Editing and saving a retired record in its ordinary dialog must leave it retired.

The field maps for the vehicle and driver registers have no idea of retirement today. The vehicle layouts stop at the norm and tank columns, and the driver layouts stop at sid and dem. The record values in the round-trip test end with the tank amount for a Vehicle and the remark for a Driver. So even if the car and us tables gain a retired column, nothing reads it into the record and nothing can tell a retired row from a live one. I am giving both records a retired QDate, held in the database as date-time text at midnight, for example "2024-01-02 00:00:00". That matches how the fuel page test sets it directly with UPDATE.

The main decision is where the column belongs. The simple path is to add retired to both the selected columns and the written columns, like norm and tank. That is wrong. A dialog builds its record from fields the user edits, and those fields know nothing about retiring. The register test models exactly this: its saveFromDialog clears v.retired before calling changeVehicle. If retired were written on every save, an ordinary edit would quietly restore the vehicle. So retired is selected, so the lists and the grey display can see it, but it is left out of the columns an ordinary change writes. Only retireVehicles/retireDrivers and restoreVehicles/restoreDrivers set or clear it. For drivers, the written set already leaves out sid, because the identity-card number is how a change finds its row, and that stays as it is.

The layout is chosen by which columns the table has. Vehicle tables with norm and tank but no retired, and driver tables without retired, must keep mapping as before. A table that has retired gets a new layout that includes it, numbered 4 in both new data rows. I should check that the layout detection picks that one only when the column is really there, and that older files still match their old rows.

In selectionFollowsTheLayout_data, I want a vehicle row whose columns are "ID norm tank retired" plus the base fields. It should select retired but write only up to tank. The matching driver row should select "sid retired" plus the base fields and write only the base fields. The comment on the vehicle row records why. In everyValueInItsOwnColumnAndBack, both records get QDate(2024, 1, 2), and the expected stored maps get "retired" as "2024-01-02 00:00:00". That pins down the text format and the conversion back into a date. The register, fleet-page and fuel-page tests cover the behaviour that depends on this mapping.